When the list program sends a listing to the printer and the spooler command hangs, the program sits silently until the time allowed runs out. Pressing Ctrl+C does nothing meanwhile, because the keyboard is not read during that wait. Only a termination signal cuts it short. Ctrl+C should end the wait at once, the way SIGTERM does. It should kill the spooler command and everything that command started, and the program should exit normally. The listing file should still be written. A user stuck at a blank screen needs a way out that does not leave stray processes behind.

Today run_command spawns the spooler command in its own process group. It then polls three things: the pidfd, the output pipe and the signal wake descriptor. The only early way out is a termination signal, which kills the command and throws Terminated. The keyboard is never watched. In raw mode Ctrl+C is just byte 3 in the input, so it raises no signal, and the user waits the whole limit. I plan to let callers hand run_command an optional descriptor to watch plus a callback that looks at the input and throws. The list program passes the console's key descriptor, and its look_for_ctrl_c reads pending input and throws CtrlCPressed only when byte 3 is among it. Any other keys stay queued for later reads.

The hard part is cleanup. An exception can leave the wait from anywhere, so the kill and reap cannot live in one exit path of run_command. I want an RAII object that owns the pid, the output pipe and the pidfd. Its destructor sends SIGKILL to the negative pid, which reaches the whole group, and then reaps the child. The child must not be reaped before that kill, or its group id could be reused. I could have caught and rethrown inside run_command, but that would duplicate the signal-path cleanup and break easily whenever a new exit is added. A default of nullptr keeps existing callers unchanged.

The end-to-end test uses a fake lpstat on PATH. It backgrounds a sleep, writes that sleep's pid to a file, and waits. The test waits until the pid appears, sends Ctrl+C raw, and expects exit status 0 within 3 seconds. It also expects SALES.LST to exist. Finally it checks through a pidfd that the grandchild sleep has gone (ESRCH, or readable within 3000 ms). A zombie counts as ended, since its parent is dead too.